The command-line movie runner only runs the first frame's actions. It accepts `--frames` and `--step`, but it ignores them, so a movie whose behaviour unfolds over later frames (a timeline that traces or quits further on) can't be exercised from the command line. The runner should play the requested number of frames at the given step, stopping early when the movie asks to quit. Trace output should stop at the quit, even though the current frame finishes. An absurdly large frame count should be refused with a clear usage message.

Today main parses `--frames` and `--step` into doubles, validating that frames is at least 1 and step is positive. After that it calls `swfrun::run_first_frame` with only the owner, the definition and the quit flag, so both values go unused. The `--shot`/`--input` rejection text even says only the first frame's actions run. I want to call a multi-frame runner that takes the frame count and step. I'll replace the first-frame runner include with a header for a runner that loops frames, and update the usage wording to say frames run without drawing or input.

Frames is a double but the runner wants an int, so I cast it. A huge value would overflow that cast, which is why I cap it at 1e9 and reject anything larger with a usage error naming that limit. Since the lower check is `frames < 1` and the upper is `frames > max_frames`, exactly 1e9 is still allowed. Quit handling matters more with many frames. Once quit is asked, the rest of the current frame still executes, and any trace it emits shouldn't reach stdout as if the movie were still playing. So in `route_log` I send non-error text to stdout only while actions run and `g_quit` is still unset; everything else goes to stderr. This is simpler than trying to abort mid-frame inside the interpreter.

Tests should pin several things. Trace from a later frame appears when `--frames` covers it. A quit on some frame stops later frames, and traces after the quit in the same frame don't reach stdout. A count above the limit exits with the usage status. The test helpers for running the binary are probably worth sharing across the swfrun test files.